A receiver of the HTTPS service event may call MaterApi::DoExit while a materials result is being reported. Today that can tear down the materials manager while it is still handling that result, on the delivery thread. This should work for every request kind: material list, add, delete, detail and edit. The manager should finish handling the result in one piece and then go away. The next call should start a fresh manager. The login side wants the same guarantee, so the two families should behave alike.

CMaterMgr implements IHttpsRequestSink. When a result arrives it handles the response and reports it through ServiceEvent::HttpsServiceEvent. A receiver connected to that event can call MaterApi::DoExit, which probably releases the singleton straight away. Control then returns into a handler whose object, along with its cache and table, may already be gone. Nothing in the current class defers its own destruction until it leaves the callback. That gap is the cause.

I don't want to add a reentrancy flag and special-case exit inside each of the five handlers. Instead I'll have CMaterMgr also derive from CDeferredExit, pulled in from core/DeferredExit.h. That way an exit requested during a callback takes effect once the callback unwinds. The header already says the destructor detaches from the HTTPS service before the cache and table go away, and that ordering has to hold on the deferred path too. DoExit and the result entry points probably need to route through the deferred mechanism. I still need to check exactly how the helper expects to be wired in. Exits outside any callback should stay immediate. I also need to confirm that after a deferred exit, Instance() creates a new manager rather than reviving the old one.

The test connects a scoped receiver that calls DoExit on every report. It then runs list, add, delete, detail and edit in turn. Each call must return 1 and its result must be delivered. Afterwards Peek() must be nullptr. Each iteration after the first issues a new call after the previous exit, so the loop also checks that a fresh manager starts. Every kind gets the same list-shaped answer, so each handler must also survive a body it doesn't fully expect.